Two places in the unkombu tool turn eight 16-bit sample differences into eight output samples. Each has its own copy of the same logic: a prefix sum, a fast path for when every running value stays in 0..255, and a one-by-one fallback through kombu_add_delta when a limit is hit. One copy is in the AVX2 walk that checks guesses, the other in the SSSE3 group decoder. Keeping two copies invites them to drift apart. I want one shared routine, with both decoders producing exactly the same bytes as today.

Today walk widens eight deltas to 16 bits and prefix-sums them with three shifted adds. It adds the running value and checks with a movemask that every lane's high byte is zero. If so, it packs and stores the samples; if not, it replays the eight samples through kombu_add_delta. decode_groups does the same, but it keeps the running value broadcast in a vector and falls back through limited_one_by_one. The two differ only in how they carry the running value, so a fix to limiting in one can easily miss the other.

I plan to move this into kombu_group_samples in a header that both files include. It takes the widened deltas, the running value as an int, and the output pointer, and it returns the new running value. A plain int interface suits both callers: walk already holds running as an int, and decode_groups can drop its vector run. It costs one scalar extract per group, which seems cheap. The header has to bring in what immintrin.h supplied, since both files stop including it directly. It also needs target attributes that work from both an ssse3 and an avx2 caller, which I still have to check. limited_one_by_one and the old comment about unlimited sums go away.

walk still needs the stored bytes for its guess compare, so it reloads them from out + p after the call. Tests should cover groups that stay in range, groups that clip at 0 and at 255, and clipping on the last lane. In each case the bytes and the returned running value must match the scalar kombu_add_delta loop. The guessed early return in walk should still fire.